When a file is replaced and its previous mode is kept, the temporary file is first created as 0666 less the umask and only afterwards changed to the kept mode. For a moment it carries different permissions than the file it will replace. Every such replace also depends on the later mode change succeeding, even when creation alone would already have given the right mode. Kept-mode replaces should produce a file with the kept permissions from creation, and should only need a separate mode change when creation cannot yield them.

Right now `CreateFresh` always opens with 0666, and `ReplaceFile` calls `fchmod` with `keepMode & 07777` whenever the write succeeded and `keepMode` is non-negative. The temporary file therefore starts out with the wrong bits, and a failing `fchmod` makes the whole replace fail even in cases where creating the file with the kept mode would have been enough. I want `CreateFresh` to take a mode and default it to 0666 so existing callers keep their behaviour. The header comment then says "mode less the umask". `ReplaceFile` passes the kept bits, or 0666 when there is nothing to keep.

After creation, the file has the kept mode less the umask. A fix-up is only needed when the umask removed one of the kept bits. I can't read the umask through `umask()` without changing it for a moment, and the process never changes it anyway. So I read the `Umask:` line from /proc/self/status once, parse it as octal, and cache it in a function-local static. If the line or the file is missing, I return -1, and `ReplaceFile` falls back to calling `fchmod` every time, which is the current behaviour. When `fchmod` does run, it sets the full kept value, as it does today.

Tests should cover several cases. With umask 022 and a kept 0640, the result is 0640. With a kept 0666, the group and other write bits still have to end up set through the fix-up. With no kept mode, the file is 0666 less the umask. I should also check what happens to kept setuid, setgid and sticky bits. The skip test only compares the kept value against the umask, so whether `open` really applies those bits when it creates the file needs a look.